When the application starts without a usable window system, the one line it prints often does not say what is actually missing. Messages from Qt and from the libraries beneath it, such as libwayland's "XDG_RUNTIME_DIR is invalid", can leak onto standard error. It also does not reliably choose between X11 and Wayland when the person has not picked one.

It should use the platform the person chose, else X11 when there is an X display, else Wayland. It should then fail with exactly one line of its own naming what is missing, with status 1 and no abort.

Today `startWindowSystem(int& argc, char** argv)` builds the QApplication and turns a failed platform start into one line on standard error and exit status 1. The test `StartingWithout.SaysWhyInOneLineAndFails` checks only three situations, all with `QT_QPA_PLATFORM` forced: xcb with no `DISPLAY`, xcb with `DISPLAY=:4242`, and wayland with nothing. For each it asserts a normal exit, code 1, exactly one newline, and the "Flag of Tarnia cannot start: " prefix. It never checks what the line says. It also never covers the common case where nothing is chosen, nor a Wayland session whose X display is dead. It clears only `DISPLAY` and `WAYLAND_DISPLAY`, so `XDG_SESSION_TYPE` and `XDG_RUNTIME_DIR` from the developer's own session leak into the child.

The need is twofold. The application should pick the platform itself: `QT_QPA_PLATFORM` when set, else X11 when `DISPLAY` is set, else Wayland. Its line should then name the specific thing missing. Qt's own messages and libwayland's complaint about `XDG_RUNTIME_DIR` must be held back so only our line remains. The header comment changes to describe that order and "saying what is missing". The signature becomes `startWindowSystem(char* programName)`. Its callers will need updating, and that still needs a look.

For the test I want a table where each row states its environment and the phrase the line must contain. The environment covers platform, display, whether a Wayland session is advertised, whether the Wayland plugin is present, and what runtime folder exists. I start every row from a scrubbed environment, removing `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM`, so the host session cannot change the outcome. The expected phrases depend on the row:
- nothing set gives "neither an X display nor a Wayland compositor is available";
- X11 chosen with no display gives "no X display is available";
- a dead `:4242`, even inside a Wayland session, gives "the X display :4242 is not available", since X wins when `DISPLAY` is set;
- Wayland chosen, with either no runtime folder or an empty one of its own, gives "no Wayland compositor is available";
- Wayland chosen without its plugin gives "the window system \"wayland\" is not available".

The empty runtime folder is a QTemporaryDir set to owner-only permissions. libwayland probably rejects a folder it considers wrongly owned or too open, and I want the "no compositor" path rather than a permissions complaint.

Hiding the Wayland plugin is the awkward part. The obvious route of pointing `QT_PLUGIN_PATH` or `QT_QPA_PLATFORM_PLUGIN_PATH` elsewhere does not work: Qt 6.4 still searches its own plugin folder. Only its configuration can redirect that. So a small `WithoutWaylandPlugin` class builds a temporary folder with a `plugins/platforms` directory. That directory holds symlinks to every platform plugin from `QLibraryInfo::PluginsPath` except those whose name contains "wayland". In the temporary folder goes a `qt.conf` whose `Plugins=` points to its `plugins` directory. Qt finds `qt.conf` next to the executable as `/proc/self/exe` resolves it, so a symlink to `FLAG_EXECUTABLE` would still resolve to the real folder. Instead I hard-link the binary, falling back to a copy when linking fails, for example across filesystems.

Edge cases include rows without the plugin, both with nothing chosen and with Wayland chosen. The automatic fallback must still report the combined "neither…nor" message rather than a plugin-loading error. The test now uses `std::filesystem` and `std::ofstream`, and adds `QFile`, `QLibraryInfo` and `QTemporaryDir`. I should check that `<filesystem>` and `<fstream>` are already available in the file.

Alongside the existing exit-status, single-newline and prefix checks, each row should pin down the specific missing-thing phrase.